UI commands can only be bound to members that take one argument (an int or a string). Handlers that take no argument cannot be bound at all. Such handlers should be bindable too, with any arguments in the command ignored.

Today ILexBinder holds an IFunction in mFunction, and the only concrete binder handles a one-argument member. Its clone reads the argument from the first argument string, giving A's zero value when there is none, stores it with setArgument, and its call() runs the function through operator(). A handler with no argument has no binder. I'll add a binder templated on the function type alone. Its call() runs the function, and its clone copies the Function<T> so every clone owns its own function object. The clone discards the argument vector, so a command with extra arguments still runs the handler and is not rejected.

I'll also switch the one-argument binder's call() to mFunction->invoke(), so both binders go through the same entry point. I still need to check that IFunction and Function<T> provide invoke(). A test should pin down three things. A clone made with arguments calls the no-argument member exactly once. A clone is independent of the binder it was made from. The one-argument binder still gets its first argument, or the zero value when there is none.